The main window has no way to look up a material by its name, synonym or number. Users want a Find dialog they can open from the menu bar or with Ctrl+F. It should jump to the match in the materials list and keep working after the database changes.

The main form header declares the browser controllers (DetailPane, MaterialList, SupplierBrowser) and a fixed set of menus: File, View, Report and Help. It has no find facility. I add a forward declaration of a FindWindow class in the browser namespace and a pointer member on TMainForm. I build it in createControllers next to the other controllers, because it needs the material, synonym and lookup tables, the material list, SearchClass, and a way to switch to the materials tab. FollowNewDatabase has to notify it as well, so it does not hold stale state.

The menu goes between File and View as an Edit menu with a Find... item bound to Ctrl+F. Alt+E is already taken by the search field's label, so the mnemonic is E&dit, not &Edit. The startState test that lists the menu bar must now expect EditMenu=E&dit in second place. It would also be worth checking that the item carries the Ctrl+F shortcut.